In the current-law edition, the delay-interest page only ever shows the latest benchmark rate. It never says how far the rate data holds, and it gives no warning when a site rate section is malformed and ignored. Users need both so they can trust the result. This should match the other rate page.

Today this page's header holds the two date pickers, Label3, Label4, Button4 and the Memo3 result box. Label4 shows only the latest rate. The other rate page is gaining a currentLaw() check, a rate-data caption and a red note. The shared helpers now carry optional rateData and rateDataNote labels in RatePageControls, and ApplyOutcome sets them only when both the outcome and the control exist. So here I reuse Label4 as the caption in the current-law edition and add rateDataNote_ for the refusal note. A fresh label would only duplicate Label4. I also add a private currentLaw() const for today's rule on delays from 2014-08-01. The page probably builds these labels with MakeRateDataLabels, which starts the caption on the compiled-in confirmed date.

The constructor and the code that fills the controls still need checking so that both labels are passed in. The older editions should keep leaving them null. Tests should pin down three things: the caption moves to the site file's date after the first recomputation, the note stays empty until a malformed section is refused and is then filled, and non-current-law editions are unaffected.